When a report cannot be painted, the user gets one generic English message, "The report cannot be painted on the chosen device". This is the case whether the printer refused or the PDF file could not be written. The rest of the application's report errors are being moved to Hungarian. This message should be Hungarian too, and it should say which case happened. For a PDF, it should name the file by its full path, so the user can see where the write failed and fix it.

Today `paintPages` is the one place that opens a `QPainter` on a `QPagedPaintDevice`. If `painter.begin` fails, it throws a `ReportError` with a fixed English string. Both `print` (for a `QPrinter`) and `writePdf` (for a `QPdfWriter`) call it. Inside `paintPages` the device is only a `QPagedPaintDevice`, so it cannot tell which kind of device failed or what file name was involved. One option is to catch the exception in each caller and rethrow it with new text. A simpler option is for each caller to pass the text it wants shown on failure as an extra `QString` argument. That keeps one throw site and leaves the painting loop as it is. I'll add a short comment saying what the parameter is for.

For printing, the message says the report cannot be printed on the chosen printer. For the PDF, it quotes the file name, and I run it through `QFileInfo(...).absoluteFilePath()` so that a bare or relative name shows where it would actually have been written. That needs the `QFileInfo` include. The message is built before any painting, which costs little. I'll follow the punctuation style of the new Hungarian template messages ("A(z) \"%1\" …", with a closing full stop). A test should probably make `writePdf` target a path that cannot be written, such as a missing directory. It should then check that the `ReportError` text matches exactly and contains the absolute path.